The CUPS filter's tests leave two cases unchecked and carry a fragile dependency. Nothing confirms that a job CUPS cancels with SIGTERM cleans up after itself: its private temporary folder should be gone, no bytes should reach the printer, and the job should end as terminated by that signal. Nothing covers a state file that is valid JSON but holds values the description cannot take. That file should draw a warning naming the file and the offending path, run the job from the description, and be rewritten as a good file. Separately, one state test edits the file through python3, so it fails wherever Python is missing.

In the state test, the step that adds the QuilDisableJobRetention value to the queue's printerData runs a python3 one-liner through Shell and asserts that it exits 0. That ties the test to an interpreter the project otherwise never needs. The tests already build JSON in C++ elsewhere, so I'll do the edit with nlohmann::json. I read the file with Shell("cat " + state), push the new object onto kept["queue"]["printerData"], and write it back through an ofstream. The edit goes in its own block, so the local `kept` does not collide with the outer CommandRun of the same name.

I dump with an indent of 1 rather than compactly. Later in the same test a grep on iJobCount expects the text "\"data\": \"7\"". The filter does rewrite the state between my edit and that grep: the jobs it runs in between write the iJobCount value the grep looks for, which my edit does not add. An indented dump gives the same key, colon and space spacing and keeps one value per line, so the grep's line-based check stays meaningful.

The cancel test needs the filter still running when the signal arrives. I feed it the document followed by `sleep 3` in a subshell, so stdin stays open. I run it in the background with TMPDIR pointing at a fresh, emptied folder, and clear CUPS_SERVERBIN, PPD and KVREND_STATE so no outside configuration or state interferes. KVREND_PLUGIN points at the built libkvrend01.so, and stdout goes to a file. The shell then polls up to 50 times at 0.1-second intervals until the folder holds something. It prints the number of entries, sends TERM, waits, and echoes the exit status.

The test pins down four things. The first line of output is "1", so exactly one private folder existed while the job ran; this also shows the poll did not simply time out. The status is 143, which is 128 plus SIGTERM's 15, so the shell saw the job end by that signal. The temp folder is empty afterwards. The output file has size zero. If the folder is not empty, the failure message prints the first leftover entry. The check on stdout matters because the document had already been fully piped before the kill. The filter must hold back everything until its input ends, not stream pages out early.

For the bad-values case I write {"registry": [{"hive": "HKEY_NOWHERE"}]} as the state and run job 19. The job must still succeed. Stderr must carry "WARNING: " followed by the state path and ": $.registry", so the user learns where the bad value sits. Afterwards a grep for HKEY_NOWHERE must count 0, so the filter replaced the file with a good one rather than leaving the bad one behind. I place this before the existing "not json" case, since the two differ: that file does not parse at all, while this one parses but does not validate. Whether the filter already reports the JSON path this way, and rewrites the file after a validation failure, still needs a look in the state-loading code.

Beyond this file, the test target has to find and link nlohmann_json for the new include, so the build description probably needs that dependency added. The cancel test also relies on the filter handling SIGTERM by removing its private folder. If it does not do that yet, the test will expose the gap.